The per-walk tables keyed by element id start empty and grow as walks reach higher ids. A walk over every chain of a run therefore copies its table again and again. Each such table should hold room for all of the run's elements from the start, so growing it costs nothing.

Today `depth_table` and `chain_marks` are built empty. `chain_marks::find` treats any id at or past `values_.size()` as absent, so the vector is probably only extended when a value is stored. During a full walk that means repeated reallocation and copying. The `chain_marks` comment says each walk has its own table, so every walk pays that cost on its own. `run.element_count` gives the number of ids the run needs. The plan is an explicit constructor that sizes `values_` to that count, filled with `absent`. `depth_table` gets a matching constructor that passes `ids` to its `length_` member.

I keep a default constructor on `chain_marks`. Small tables like the `failed` set in `resolve_references` can stay empty, and the growing path remains valid for them. That suggests the store path must still grow the vector for ids beyond the initial size, which I need to check. Every walk that covers a whole run gets the count: `build_qualified_names`, `name_all_members`, `mark_recursive_and_number`, `resolve_references` and `collect_union_members`. The constructor sizes the table to the count, so ids at or past it can still reach the store path. A test should confirm that results are unchanged and that a presized table reports absent for every id until something is stored.